Two test fixtures each carry their own copy of the "signed in with recordings" helpers. One drives the workspace machinery directly and the other starts the whole app model. These helpers sign in over a fake store whose recovery lists given recordings or a number of samples, or over a real encrypted store seeded beforehand. The copies are the same except for how each signs in and where it reads the held store, and they have already drifted: one copies the contract where the other moves it. The helpers should live in one place so both fixtures behave identically and stay in step.

Right now the parts-level fixture and the full-model fixture each define `signedInWith(std::vector<LocalRecording>, contract)`, `signedInWith(std::size_t, contract)` and `signedInWithRealStore(list, contract)`. The bodies match line for line apart from two things. The first is the sign-in step. The parts fixture runs `openWorkspace` on the queue, drains it and resets `changes`. The model fixture stores a session, optionally answers the bootstrap with the contract, and calls `startUp()`. The second is the source of the store: `state().store` in one fixture, `model->store()` in the other. Everything else — setting `nextReport.recordings`, casting to `FakeStore`, calling `realStore(list, contract)` first, and building samples with `sampleRecordings(count)` — is duplicated.

The copies have already diverged. The parts fixture passes `contract` to `signIn` by copy, while the model fixture moves it. That difference is harmless today. Still, it shows the kind of drift that happens when one of two copies gets edited. A test written against one fixture should mean the same thing against the other.

The shared base already holds the common state both fixtures use: `nextReport`, `keyring`, `executor`, `accountKey()` and `releaseHeld()`. That makes it the natural home. I will add two pure virtual hooks there: `signIn(std::optional<NativeBootstrap>)` and `heldStore()`, which returns `std::shared_ptr<WorkspaceStore>`. The three helpers then move up into the base and are written once against those hooks. Each fixture keeps only its own `signIn`, marked `override`, and a one-line `heldStore()`. I considered a template or CRTP base, but virtual dispatch is simpler here. Both fixtures already derive from the base, and the cost of a virtual call in tests is irrelevant. I also prefer a named `heldStore()` to a store getter passed as a lambda, because the hook is clearer to read.

Default arguments are a wrinkle. The parts fixture's `signIn` defaults `contract` to `std::nullopt`. The base declaration has no default, and defaults on virtuals bind to the static type. Calls made through the base helpers always pass the contract explicitly, so that is fine. Direct calls on the parts fixture still see that fixture's default. The model fixture has no default and keeps none. In the real-store helper, `realStore(list, contract)` must read `contract` before `signIn(std::move(contract))` moves from it. The ordering inside the helper already guarantees that, so the move is safe there. In the fake-store path, `nextReport.recordings` has to be set before signing in, because recovery reads it during open.

`realStore` and `sampleRecordings` must be reachable from the base, where the helpers will now live. Probably they already sit there alongside `accountKey()`, but I need to confirm that. If they do not, they have to move up too. The `dynamic_pointer_cast<FakeStore>` keeps returning null when the held store is not a fake. Tests that depend on that behaviour are unaffected.

Existing tests calling these helpers on either fixture should compile and pass unchanged. That is the main check. Beyond that, it is worth running the suite that exercises both fixtures against the same scenarios. It should confirm that signing in with a count, with a list and with a real store yields the same store type and recovered recordings in both fixtures.